The launcher only works with someone sitting at the console. It always ends on PAUSE and always exits with 0, so a deployment script cannot run it unattended or learn whether the firmware update worked. It also keeps no record of what the updater did to each hub. Add command-line options for two things. One is an unattended run (`--unattended`) that never waits for a key and exits with a meaningful status. The other is a report file describing the run, including the updater's per-hub results. With no options, the launcher must behave exactly as it does today.

Today `LauncherMain(os, processIs64Bit)` does everything in one function. It takes the run lock, clears the screen, checks the working directory and detects 64-bit Windows. It then builds a `DriverSession` with default `SessionOptions`, installs, runs the updater, removes and unlocks. Each of its three exits calls `os.RunCommand("PAUSE")` and returns 0. `RunUpdater` reduces the child's outcome to a bare `uint32_t` status, and the return values of `session.Install()` and `session.Remove()` are thrown away. Nothing in the code can tell a caller what happened. The pauses would also hang an unattended run.

I want to split the body into a `Launch` function in the anonymous namespace. It returns nothing and fills a `LaunchRecord` as it goes. The busy and too-long-directory paths then just set a flag and return, and `LauncherMain` keeps one place that decides between PAUSE with 0 and returning the status picked by `RunStatus(record)`. I prefer this over threading `if (unattended)` checks through every early return, because the status and the report both need the same facts.

`RunUpdater` should return the whole `InstallerRun` so the record keeps more than the status. It should also take `noInput` from the session's options, so no child waits for a key. When results are wanted, it appends `QUILLET_RESULTS_ARGUMENT` plus the section name after the launch token. The command line is built with `snprintf` into a `kLauncherPathSize` buffer. If the length is negative or does not fit, I write a line and return `{false, 1}` rather than hand the updater a truncated name. That keeps the documented "1 when it cannot be started".

The results section is created only when `options.Any()` holds, so a plain run never touches it. If `CreateResults` fails, I print a line, set `setupFailed` and still run the update without results. After the updater ends, `TakeResults` goes through `ParseResults`. If nothing parses but the status was 0, the updater's own output gives no reason, so I add a line saying it left no results.

The report path is resolved with `FullPath` before `Launch` runs, because the run changes the current directory. `UtcNow` stamps the start and end only when a report is asked for. The report is written with `WriteReplacing`, and a failure there gets its own error line. If `ParseOptions` fails, I print `kUsageLine`. An unattended caller then gets `kStatusTable[0].status`, which is probably the usage status and still needs a check. Otherwise the launcher pauses so a double-clicked window does not vanish.

The header needs the new virtuals on `LauncherPlatform`, a `resultsName` field in `LaunchContext`, the new `RunUpdater` signature, and an `args` parameter defaulting to `{}` so existing callers keep working. The fake platform has to implement the new calls. It should hand out a fixed section name, fill the section when the updater's line carries that argument, and record written files. Option parsing, the status table and the JSON probably live in the deployment code, which needs to be checked.

Tests should pin down the following:
- With no arguments the screen and exit are unchanged, including the final PAUSE and 0.
- `--unattended` never pauses, on the busy, long-directory and bad-arguments paths too.
- The results argument appears only when an option asks for it.
- A relative report path lands in the start folder.
- Failures to share results, to produce results, or to write the report each print their line and still finish the run.